The first-run guide loads all four of its full-screen pictures at launch, through the shared named-image cache, so they stay decoded in memory for the rest of the app's life. That makes the first start slow and large. A page's picture should be in memory only while that page is on screen, including both pages halfway through a swipe. It should be released when the page scrolls away, and it should not be kept after the guide goes.

Today Image::named checks that the name is a plain stem: not empty, no slash, no NUL, and not "." or "..". Under assetMutex it looks in namedCache, then tries <name>.png at scale 1, then <name>@2x.png at scale 2, and puts any hit into the cache. The cache is what pins the guide pictures. Even once the guide's image views drop them, the cache still holds a reference. So the guide needs a loader that reads the same files with the same fallback but neither consults nor fills the cache. Clearing cache entries would be wrong, because other callers rely on named() keeping images, as the phone platform does. I'll pull the name check and the two-file lookup into helpers in an anonymous namespace. Then named() and a new Image::loadNamed share them and cannot drift. loadNamed goes through assetDirectory() and does not take the mutex, since it never touches the cache. While I'm here, named() can key the cache on std::string(name) instead of the local stem.

On the guide side, the controller keeps its page views. It sets images from the scroll view's bounds: a page that doesn't intersect them gets nullptr, and a visible page without an image loads one. This runs once at setup and from a content-offset observer, which probably fires before the turn's drawing, so a sliding page is drawn already filled in. The observer captures a weak self to avoid a cycle. The test should pin which pages hold pictures at offset 0, at 1.5 widths (two pages) and at 3 widths, and that the last page's image is 320 by 568.